A banner label's font size is read straight from the banner file, with no limits. A huge or negative FontHeihght value then reaches the toolkit, which scales it and can overflow. Sizes should be kept within a sane range, so a bad banner file cannot break label drawing.

Today ReadBannerFile sets each label's font_size from NumberOr(ini, s, "FontHeihght", 10) and passes whatever number comes back. The file is fetched from the web, so its values are not under our control. The toolkit multiplies the size by its own scale. A value like 2147483647 (or the hex form $7FFFFFFF, which NumberOr seems to accept) could overflow that multiplication, and a negative size makes no sense. I'll clamp with std::clamp to 0..kMaxBannerFontSize, a new constant of 200 declared beside kBannerRestColour. I'll document on the field that 0 leaves the toolkit's size. Clamping keeps the file's intent closer than falling back to 10 does, and doing it once at read time means callers never see a bad value. The read file needs the algorithm include.

A test should write four labels: the decimal maximum int, -7, $7FFFFFFF, and 14. It should then expect 200, 0, 200, and 14 unchanged.